The Postgres value check still pulls in the SQLite header just to read storage-class codes. Postgres support should compile and mean something without SQLite constants leaking in. Each back end should share one engine-neutral notion of a value's kind.

Today unfitForServer switches on value.type against SQLITE_NULL, SQLITE_TEXT and SQLITE_BLOB, so this Postgres file includes sqlite3.h only for those numbers. PgStatement has the same problem in another form: it keeps private constants SqliteText = 3 and SqliteNull = 5 so it can avoid the header. RawValue itself is moving out of the SQLite statement header into the shared Query abstraction, where it can carry named kinds like RawValue::Null, RawValue::Text and RawValue::Blob. With those in place, I compare against them here and drop the include.

I could keep the magic numbers the way PgStatement did, but duplicated integers drift and hide their meaning. The switch keeps its shape: null is fine, text fails on an embedded NUL or invalid UTF-8, blob gets its own message, and everything else falls to "数值不是文本". A test should still pin each of those branches. It should also check that a SQLite blob read through raw() is refused by unfitForServer.